Calling `ImprimeBoletos` on the Bolix object currently fails with an error saying the method is not available, so boletos cannot be printed through it. Printing should work, and the test suite should stop treating this as a permanent refusal.

Today a test, `ImpressaoAindaIndisponivelDizPorQue`, calls `bolix.call("ImprimeBoletos")` and expects the error text to start with "ImprimeBoletos" and to contain "não está disponível". So the dispatcher has a placeholder that rejects the method with an explanation. Once I implement printing elsewhere, that placeholder goes away and this test would fail. It has to be deleted, not reworded, because there is no longer an error to check.

Turning it into a positive print test probably does not belong here. Printing depends on output devices or templates that the fixture likely does not set up. That behaviour is better tested where the printing itself is implemented, and I still need to check how that code is built. The neighbouring tests stay as they are, including `MetodoComArgumentosDemaisEhRecusado`, which still pins down that extra arguments are refused. I should also check whether `ImprimeBoletos` takes arguments, so that the same argument-count check applies to it.